The preview window is welded to the player. It holds a reference to it, calls its methods straight from menu actions, timers and mouse and key handlers, and reads the player's full-screen flag and play state to grey its menu. Its menu, actions and timers are public fields that tests and the player poke at directly. Because of this, the window cannot be built or tested without a player, and the player depends on the window's insides. The window should know nothing about the player. It should report what the user does, be told what to show, and keep its parts private, with the same behaviour as before.

Today PreviewWindow is constructed with a CPreviewPlayer& and uses it everywhere. Each menu action except Close is connected, queued, to a lambda that calls SwitchFullScreen, InitVideoWindow(1, 1), Play, Pause or Stop on the player. The two timers call OnPointerTimer and PollPosition. closeEvent, Escape, mouse moves, left and right clicks and resizes each call a matching On… method. UpdateMenuStates reads m_player.m_bFullScreen and m_player.m_nPlayState. On top of that, m_menu, the six action pointers and both timers are public, and tests reach into them by name. The dependency runs both ways, so neither class can change without the other.

I am turning the window into a plain view. Every input becomes a signal: fullScreenRequested, normalSizeRequested, playRequested, pauseRequested, stopRequested, closeRequested, escapePressed, leftClicked, rightClicked(position), mouseActivity and resized. The two timers just re-emit as pointerTimerFired and pollTimerFired. The constructor takes no player. I considered keeping an interface the window calls into, but that only gives the coupling a new name. With signals the player wires itself up and the window has no idea who is listening.

The menu commands have to stay queued, because the old comment is right that a command can destroy the menu while it is still handling its own event. So I connect each action's triggered straight to the request signal with Qt::QueuedConnection. A small AddAction helper creates the action, gives it an object name and makes that connection, which saves writing the same three steps five times. Close is the exception. It keeps its queued call to close(), so the menu's Close and the close box both go through closeEvent. There the event is ignored and closeRequested is emitted, and the window stays until the owner closes the media.

UpdateMenuStates can no longer read the player, so I fold it into PopupMenu, which now takes fullScreen and the state as an int. The greying rules stay the same: Play is enabled unless Running, Pause unless Stopped or Paused, Stop unless Stopped, and the rest are always enabled. Passing the state at the moment the menu pops up means it can never be stale. The menu becomes a QMenu* parented to the window, so it is destroyed with the window and the header only needs a forward declaration. The actions and timers go private, and the player gets start, stop and is-active calls for each timer instead. I also make the user-visible strings tr() and mark the class final. I rename m_pVideo and the action fields to match the style used elsewhere.

CPreviewPlayer has to change alongside this. It must connect every signal to the handlers it already has, answer rightClicked by calling PopupMenu with its full-screen flag and state, and drive the timers through the new calls. Whatever else in the player touched m_menu, the actions or the timers directly needs a look. The player's own renames and its merged OpenMedia are happening at the same time, and I should check that the window's construction still fits in there.

The tests can no longer read the fields, so they should find the menu and its actions by object name: fullScreenAction, playAction and so on. The greying test should do a real right click, which emits rightClicked and reaches PopupMenu through the player, then close the menu and check the enabled flags for each state. The tests should also confirm that the title is PREVIEW and that the entries and separators keep their order. They should check that a menu command fires only after the event loop runs, and that Close leaves the window in place until the media is closed.